In slow, deep fades (around 0.1 Hz), the CW demodulator loses the line at the bottom of each fade. The envelope tracker declares silence and ends the line, even while the segmenter, which weighs marks against the followed level, is still deciding marks. Each fresh acquisition that follows costs the characters around the fade. The line should survive a fade as long as the segmenter keeps finding marks, and end only after real silence.

Today `track()` ends the line as soon as `m_pTracker->LineEnded()` is true, or when the leakage check fires. The tracker judges silence from its own marks. At the bottom of a slow fade those marks drown seconds before the segmenter's do, because the segmenter compares against a level that follows the fade. So the line gets torn down while decisions are still arriving. Then `endLine()` and `m_symbols.Release()` run, and the next acquisition starts afresh and loses characters. I'll keep the tracker as the trigger, but when the level is being followed (`isLevelFollowed()`) I'll veto the end unless the segmenter has also been quiet long enough. That means the gap from its last mark end to the tracker's position must reach `LineSilence()`. I'm not replacing the tracker's test outright, because without a follower the segmenter's marks have no such advantage. Re-measuring silence from the same threshold the tracker already uses is not what it does now. The leakage path stays untouched.

Supporting pieces: the tracker needs to expose its line-silence setting, and the decisions object needs to record where the last segmenter mark ended. Before any mark, that record falls back to the Start() position. Its updating lives elsewhere and I should verify it is set on Start and on each mark end. Both positions must be in the same sample units. A test should fade a keyed tone at 0.1 Hz with a followed level, check that the line is not ended mid-fade and the characters decode intact, and check that true silence still ends the line.